We can read a file's modification date as a day serial in local time, but we have no way to set one. Some callers need to stamp an existing file with a given date, and tests need fixed file dates. We want a call that sets the modification date from a day serial, reads back the same value through FileDateOf, keeps the access time, and reports failure when the file is missing.

FileUtil has FileDateOf, which turns an mtime into a local-time day serial, but nothing goes the other way. I want the inverse to agree with that reading, so I split the serial with DecodeDate into year, month and day. The fractional part times 86400 gives the seconds of the day. I put the whole seconds into tm_sec, leave hour and minute at zero, and let mktime normalise the struct. Setting tm_isdst to -1 makes mktime apply the daylight-saving rule of that date, not today's. The sub-second remainder goes into tv_nsec.

I call stat first so a missing file returns false at once and I can carry st_atim over unchanged. I use utimensat instead of utime because it takes nanoseconds and accepts separate access and modification times. If mktime returns -1, the function also returns false. This needs fcntl.h, sys/stat.h and ctime. The header gets the declaration and a comment that ties its meaning to FileDateOf. The test should round-trip a few serials within 1e-6: a whole day, a day plus 0.75, and one with a single extra second, to catch rounding. It should also check that a missing file gives false.